While a search runs, the main window's progress gauge shows a fixed 0% and never moves, because a query has no real percentage to report. The gauge should instead show an indeterminate "working" state during the query and still hide when the search finishes.

Today TSearchPanel::run emits progress(0) before starting the worker, and finish emits progress(-1). In TfrmMain::buildSearchPanel the handler shows the gauge for any percent >= 0 and sets that value. So during a search the bar sits at 0% for the whole run, as if nothing were happening. There is no way to say "running, amount unknown". I could emit nothing until done, but then there is no feedback at all. I prefer a distinct signal value. TSearchPanel gains named constants, kBusy = -2 and kDone = -1. run emits kBusy and finish emits kDone, and the signal's comment is updated to match.

In the window handler, the gauge stays visible for anything except kDone. For kBusy I set the range to 0..0, which Qt renders as a busy indicator. For any other value I restore 0..100, so a later real percentage still displays correctly. setValue only runs for non-negative values, so kBusy never writes a value. A test should probably check that the gauge is visible and indeterminate mid-search, and hidden again with range 0..100 after the search finishes.